When the daemon is started with its output piped ("q8mdd -f conf | cat"), the launcher never sees end of output and hangs, because the daemonised process keeps the pipe open. A forked daemon should let go of its inherited standard streams. A daemon run by the service manager should keep the streams it was given.

The daemon class already tracks whether it runs as a daemon (m_bDaemon) and whether it owns a pid file. It also creates and deletes that pid file. Nothing lets it tell whether this process is the child of the daemonising fork, and nothing closes standard input, output and error. The forked child inherits the launcher's pipe ends, so a reader such as cat waits forever. I am adding a static DetachStdio that points all three streams at /dev/null and returns 0 or -1 like CreatePidFile. I am also adding an m_bForked flag with a Forked() accessor, set in the child after the fork.

Redirecting to /dev/null instead of closing keeps descriptors 0 to 2 in use, so later opens do not land on them. The detach has to run late, once setup is done, so fatal setup errors can still reach standard error. That fits the config's new GetFatalError check, which runs before daemonising. Under a service manager there is no fork, and the streams stay as they are. Sanitizer reports should still survive, probably because the test sandbox sets log_path; I still need to check tests/sandbox.sh. A test should pipe the forked daemon through cat and expect it to return. It should also check that the non-forked mode still writes to its given stderr.